ReadSymbolFile accepts a record whose end address lies below its start, and it accepts records that are out of ascending start order. Address lookups assume each record is a well-formed range and that records are sorted, so bad input gives wrong answers. Such files should be refused with a clear, line-numbered error.

Today ReadSymbolFile parses each line's start and end addresses, name and position, and reports "line N is no symbol record" when a field does not parse. It never checks how the two addresses relate, or how one record relates to the one before it. A record with end below start, or a line starting below the record above it, goes into file.records without complaint. Lookups probably rely on sorted, well-formed ranges, so they fail quietly later. The writer already emits records in ascending order, so rejecting at read time costs valid files nothing.

I am checking each line as it is parsed and not sorting afterwards. That keeps the line number for the message, and it does not hide a corrupt file. A reversed range reuses the "is no symbol record" wording and adds a reason. A line out of order gets its own message: "starts before the record above it". Only a strictly smaller start fails, so equal starts and end equal to start still pass. Tests should pin both messages down: a reversed range on line 1, and a second line whose start is below the first.